The Point cloud toolbar/menu action in the main window is permanently greyed out, so users cannot load point cloud files at all. It should be enabled from startup, let the user pick a point cloud file and load it into the view.

Right now buildActions puts m_pointCloudAction into m_pendingActions with the cut, sliding section, DXF export, walk-through and config actions. Everything in that set gets disabled, and the action has no triggered handler. The tests reflect this. construction checks that pointCloudAction is disabled along with the other pending actions, and actionStatesWithAndWithoutModels keeps it in the "later" list that updateActionStates must leave disabled. I am wiring up an open handler that asks for a file, probes the importer and, when the format needs choosing, shows a format dialog. The action comes out of the pending set, and its comment is reworded to match.

The tests must change to match. construction should assert that pointCloudAction is enabled on a fresh window, while cut, sliding section, export DXF, walk-through and config stay disabled. In actionStatesWithAndWithoutModels the action leaves the "later" list. Otherwise the test would claim it is disabled before any model exists, which is now wrong because point clouds can be opened without one.